Large documents grow slow and memory-hungry when art is duplicated, copied into dictionaries, disposed, or its properties (name, user attributes, clipping, style, layer info) are edited. Each of these pays more than it should. Property edits keep full copies, a disposal leaves two journal records where one would do, and size checks build a complete node list just to count it. I want the same undo/redo and limit behaviour at lower cost, so that heavy scripted edits and deep duplications stay responsive and the undo history stays small.

Today each art node holds its properties inline in `props`. `disposeArt` does three things in a row: it journals a move of the node to an empty `Place`, records a `LifeRecord` marking it live, and calls `setSubtreeLife(n, false)`. `duplicateArt` and `copyArtToEntry` check the size limit with `roomFor(tree_.subtree(source).size())`, which builds a full vector of node indices only to read its length. On the journal side, a `PropsRecord` swaps the node's props with `*r.props`, so it probably keeps its own full copy of the property block. `compact` also builds a second `kept` vector and moves every surviving record into it.

The costs add up in a few places. A clone copies every property block in the subtree, names and layer info included. Every undoable property edit allocates and holds another full block. Disposal writes two records, and both have to be replayed and compacted. The plan is to make `props` a shared handle. Readers dereference it with `->`, and writers go through `props.edit()` or the existing `journal_.editProps`. With that, unedited clones share one block and a `PropsRecord` only swaps handles. In this file the change to readers is mechanical: `userAttr`, `artName`, `leafData`, `groupClipped`, `pluginGroupOf`, `pluginVersion` and the setters' comparisons all switch from `.` to `->`. Writes stay on `journal_.editProps(n)`, which presumably takes care of detaching the shared block before mutation. I need to confirm that.

For disposal, one option is to keep the separate move record and only cheapen it. The cleaner fix is to let `LifeRecord` carry the place as well. Then a new `journal_.dispose(n)` records the node's current `placeOf`, detaches it and clears its life, all in one record. `apply` for `LifeRecord` has to restore both place and liveness, and swap in the present values for redo. `placeNew` records an empty place with `live` false and attaches the node directly. That means undoing a creation detaches the node, and redoing it reattaches it through the same record. The guards on the disposal path stay as they are: it still requires `ArtRole::Member` and a parent, and it still calls `tree_.collect(n)` afterwards.

There are edge cases to watch. `placeNew` with `place.parent == kNoNode` has to skip the attach, and `apply` must not attach to `kNoNode`. Top-level layers created in `addLayer` record `LifeRecord{n, Place{}, false}` directly alongside the layer-list record. Their undo must still go through `LayerListRecord` and not through a place. `compact` still relies on a life record whose root has no parent and is not live. Under the new dispose, the node really is detached, so that condition should still hold. In `compact` I can skip the hash lookups when `gone` is empty, and I can compact records in place with a write index followed by an erase. That keeps the original order and avoids a second vector.

Other code needs updating too. Every `props.` access elsewhere has to change: style accessors, layer title, visibility and editability, and `isLayerGroup`. `tree_.subtreeSize` has to count without allocating. `tree_.placeOf` and `detach` have to exist and cope with a node that is already detached. Any other direct writes to `props` must go through `edit()`. The `PropsRecord` field changes from a pointer-held copy to the handle itself.

Tests should cover several things. A dispose must be undone to the exact previous sibling position, and redone again. Create-then-undo must leave the node detached and dead. A duplicate followed by a name edit on the copy must leave the source's name unchanged, which shows the shared-copy isolation. A user-attribute or clipping edit must round-trip through undo and redo. `roomFor` must still refuse a duplicate or dictionary copy that would exceed the limit, at the same subtree size as before. Compaction of a step that creates and disposes the same art must drop its records and keep the order of the rest.